With the kill switch on, the tunnel's own DNS resolvers are still reachable outside the tunnel. They sit in a private range that the local-network allowance already covers. So if the tunnel drops, a name lookup sent to one of them goes out in the clear over the physical link, which is exactly what the kill switch exists to prevent. The kill switch should take a short list of these resolver addresses and keep each one reachable only through the tunnel. This must hold even when no tunnel or server is configured.

Today KillSwitchFilters takes only the server endpoint and the tunnel's adapter identifier. It builds a fixed set of 22 to 28 filters: a block at weight 1, local-network permits at 11, the DHCP permit at 12, the tunnel permit at 13, and the server permit above that. Any resolver in a private range matches the weight-11 local permit. When the tunnel is down, nothing stops traffic to it. Narrowing the local permits would break real LAN access. Leaving resolvers out of the permits does not help, because a range permit cannot carve out a hole. So I'll give the function an optional list of addresses. For each one, it adds a block scoped to that single host (a /32 or /128 remote range) at weight 12. That weight sits under the tunnel permit, so traffic through the tunnel still wins, and over the local permits, so the blocks override them. It shares a weight with the DHCP permit, but the two never meet, because a resolver is not queried from the DHCP client port.

Edge cases I need to handle: each address goes only on the layers of its own family. An invalid address or a zoned link-local address yields an invalid prefix and is skipped. The list is capped at the first four entries by position, so skipped entries still count toward the cap. Even with many addresses, the total must stay within kMaxFilterNumber. The blocks apply with no server and no tunnel too, since that is when a lookup would leak.

Beyond the filter set, ApplyKillSwitch and installKillSwitch on both the Windows and Linux back ends have to pass the list through. The nft batch test should show the rule landing between the tunnel permit and the local networks.

In this test I want to pin down several things. The filters are numbered on from the fixed set, starting at 29 with a server and tunnel, and at 23 in the bare case of 24 filters. Each address gets a connect and an accept filter on its own family. Invalid and zoned entries are skipped while still counting toward the four-entry cap. The filter count stays bounded.